When a program stops on a fault in the debugger, the call stack often opens with a pile of library and checker frames (strcpy, sanitizer handlers and so on). These use up the few inner frames that get listed, so the student's own function can fall out of view. The crash note also words the cause differently from the run pane and terminal window. The stack should show the student's frames with the library run in front of them kept short. The note should use the same run-table wording the rest of the tool uses, so beginners see one consistent explanation.

Today readStack asks gdb for frames 0 to inner-1, where inner is the smaller of m_depth and kInnerFrames, and appends each one to m_frames as frameOf builds it. When the stop happens inside a sanitizer handler or a C library routine, those frames come first. Every one of them takes a slot from the student's frames. A few layers of __asan or libc internals are enough to push the student's function out of the list, or to leave it as the only one shown.

I want to ask for more frames up front: the smaller of m_depth and kInnerFrames plus kLibraryFrames. Then I count how many frames at the top are not the student's own, using the own flag, and take that many plus kInnerFrames. If none of the listed frames is the student's, I fall back to above = 0, so the innermost frames show as they are rather than an empty or odd slice. The outer-frame arithmetic after this already uses inner, so it should still count the hidden middle correctly.

Showing every library frame would bring the clutter back, so a run of two or more non-own frames folds into a single entry named 库函数. That entry keeps the first frame's fields, level included, and lists the folded names in a folded list on DebugFrame. A lone library frame keeps its own name, since one line loses nothing. Folding changes two other things. explainCrash looks for a __ubsan_handle_ name or an __asan frame, and those names would now sit inside a folded entry, so it has to scan folded names as well as the function. selectFrame has to refuse a folded entry, because it stands for several frames and has no single frame to show. DebugFrame needs the folded field, and the session options need a path to the run texts. Both live elsewhere and need a look.

For the wording, crashCause has its own phrasing, while the pane and the terminal window read from RunTexts. I load the table from m_options.texts when one is given and map each check name to a table entry with a plain substring match. The order of that map matters. stack-buffer-overflow contains buffer-overflow but not stack-overflow, and strcpy-param-overlap, whose trailing colon the report parser now strips, matches param-overlap. Table entries start with "第 N 行：", and the note already says where, so I strip that prefix. An entry may also need fields I can't fill here, like array names. If any {field} is left unfilled I return nothing and fall back, rather than show a raw placeholder.

The fallback order goes like this. First the table text, if it fits. Then, when no check fired and the signal name starts with SIG, the table's meaning for that signal. Otherwise the old crashCause. The address-check path still asks gdb for __asan_get_report_description and now runs that answer through the same lambda. I capture the texts and the line in the lambda, since the callback runs later.

Tests should build programs whose faults stop inside library code, such as strcpy onto itself, a negative memset or a huge malloc. They should check that the student's function still appears among the inner frames and that several library frames collapse into one 库函数 entry. They should also check that selecting that entry does nothing, and that the note's cause matches the run table's text without the line prefix. A test should also cover a check whose entry needs unfilled fields, which should fall back to crashCause.